The code that pulls the path out of a server URL carries its own hand-written scheme and authority scanning, and so do several other places that read the host or port. These copies can drift apart on edge cases. The path lookup should use the same URL reading as the rest, while still returning the same path for every input.

Today Utils::GetPath finds "://", then looks for the first "/", "?" or "#" after it. Without a scheme it starts at 0 for a leading slash, or at the first of those characters for "host:port/path". If nothing is found, or the character found is not "/", it returns "/". Otherwise it returns the text up to the next "?" or "#". The host-name, host-URL and IsServerUrl code now split a URL through one shared splitter. GetPath should use that same splitter, plus a helper that takes the path from the remainder, so that every caller agrees on where the authority ends.

When there is no "://", GetPath still needs its own fallback. It builds the remainder from either a leading "/" or the first delimiter, and uses an empty remainder when none is found. An empty path result becomes "/". I want the behaviour to stay exactly as it is. A test should check that "http://h", "http://h?q" and an empty string give "/". It should check that "http://h/a/b?q#f" gives "/a/b", that "host:8080/dir" and "/dir" give "/dir", and that a user-info part with several "@" characters does not change the path.